When I save a new, untitled Java source window, Save As offers only the window's title plus the default extension. It should offer the name of the file's public type (for example "Hello.java"), because Java wants a public class to sit in a file of the same name.

Today CDocument::DoSave builds the default name inline: it takes m_strTitle and appends the template's FilterExt when the title has no dot. The Java syntax window has no say in that. So I move this logic into a virtual ProposedFileName on CDocument and keep its current behaviour as the base. CSyntaxWindowDoc then overrides it. Putting the rule in the document, rather than teaching DoSave about Java, keeps the framework free of language knowledge.

The override only acts when GetPathBytes() is empty, so a file that is already saved keeps its usual proposal. It asks ProposedJavaFileName for the text. When that returns an empty string, because there is no public type or it can't be parsed, the override falls back to CSourceDoc::ProposedFileName. Tests should pin down three cases. An untitled buffer with "public class Hello" proposes "Hello.java". An untitled buffer with no public type proposes the title with the extension. An already-saved document keeps the base proposal even if its public type is renamed.